When an invoice form is opened and its template file name or a stored invoice cannot be read, each opener handles the failure its own way. Some never name the cause, or leave a half-built form behind. Every opener should show the same "数据库异常错误！" message with the cause, free the form and open nothing. Batch reprint should also name the cause of a read failure.

Right now PsetFormInit in the parent class does nothing, and the subclasses' versions raise db::Error when they cannot read what the form shows. The header does not document that. sheetStep already runs a step, reports a failed read with its cause under "数据库异常错误！" and returns false. But openers such as the reprint list's DOIT_CLICK still write their own try/catch, delete the view, and warn through db::failureText. I want one static helper, prepared(form), that runs PsetFormInit through sheetStep and deletes the form when it fails. Then each opener becomes a single line, and none of them can forget to free the form.

I am not making PsetFormInit catch its own errors. Callers like PRefresh and the batch reprint need the exception so they can put the cause into their own message. So I document that it raises db::Error. Batch reprint then catches db::Error on its own and wraps "补打异常失败！" with the cause through db::withCause. A test should check two things: a failed read frees the form and returns false without showing it, and the batch reprint message includes the cause.